When an analysis runs with no covariates (k = 0), the results viewer's caption still carries the plain test name. The report's own title says "without covariates". The caption should name the run exactly as the report's title does, so the two never disagree.

In cmdComputeClick, the template window captions the results window with TitleOf(outcome.facts.test). That only knows the test, so a deficit run with k = 0 is labelled like one with covariates. The report itself is titled according to k. Rather than build a caption string by hand here, I'll call ReportTitle from analysis/results_report.h. I'll pass the test, false to say this is the raw-data path rather than the summary one, and outcome.facts.k. That way the caption comes from the same source as the report's title line, and the two can't drift apart. The summary window needs the same call with true, and I'll make that edit alongside this one.

For tests, the existing per-analysis window test should check that the results viewer's caption is "Results viewer: " followed by the report's second line, taken from the in-place run. It shouldn't compare against the analysis title. I'll add a deficit case with k = 0 so the "without covariates" wording is covered.